The simulated receiver board uses one fixed default camera whatever board type it claims to be. That camera's view of the screen does not match the calibration grid of the type the drivers read, so pen positions and stored calibration blocks can fall off that grid. By default, a board should carry the camera its type implies, one that sees exactly what the type's grid covers. A deliberately mismatched camera should remain available. The fault-matrix tests must follow the new default.

Today `BoardConfig::camera` is a plain `CameraParameters` with fixed defaults. The COM fault matrix builds its start-up calibration with `GridCalibrationBlock(CameraModel(config.camera), 4, 3, 5)`. The camera is becoming an optional: nullopt will mean "the camera of this board's type". Only a caller that wants a specific camera will set one, for example the tool's beyond-grid choice or a test that zeroes noise. So `CameraModel(config.camera)` no longer type-checks here. I route it through `CameraOf(config)` instead of writing `value_or(...)` at each call site. That keeps one definition of "the camera this board runs with", the same one the board's constructor and `CalibratedBoardConfig` use, so the test's block matches what the board itself would produce.

Because the grid block's words are the camera positions of the targets, changing the default camera changes the stored bytes. In the `download_half` row, the dump of the read at offset 128 and the `DownCal=0` line change their last shown byte from `8` to `ee`. The leading `3 5 d` stays, and so does the point of that row. A half block still holds the header and every word of a 4 x 3 grid, the parse alone decides, and "Type_Main=41, SBD_R=4" plus running still appear. The same byte shift has to land in the other fault matrix's `identification_garbage` row and in the HID simulation's start-up expectations.

The new board tests should pin down that, for each listed type, the type's camera sees the whole screen border inside both drivers' inverse grids with a non-negative margin.